The page model and printing code for laid-out reports (pages, their items, frames, lengths, the prepared report file and the report layout) sit in the cards module and its namespace, though nothing about them is card-specific. Check lists and saved reports use them as well. They should move into a report module and namespace of their own, so that future reports can build on them without pulling in card code. Card-specific pieces, such as the print preview window and the member list, stay where they are. Every test and tool has to build against the new home.

Today this print preview test builds its fixture pages as cards::Page values. Each page holds a cards::ImageItem, a cards::FrameItem with a cards::Frame::all border, and a cards::TextItem, all measured with cards::mm. The pages are drawn into the preview through cards::printPages, and the test includes cards/PageCapture.h for that. The types are generic paper-coordinate values, a variant of fill, frame, image, line and text items. They are not tied to cards, and the check list and prepared report code use them too. That is why they belong in their own report namespace.

I am moving the whole family at once: Page, the item structs, Frame, Length and mm, printPages, ReportLayout and the prepared report encode, decode and save functions. The new item header already declares FillItem, FrameItem, ImageItem, LineItem and TextItem under namespace report, with PageItem as the variant over them. I prefer a plain rename to leaving aliases in cards. Aliases would keep two spellings alive and hide which code still depends on the old home. A clean break means the compiler lists every caller for me. The card-side classes stay in cards: PrintPreviewWindow is still cards::PrintPreviewWindow, and TqrMemList is still cards::TqrMemList. Only the page-level calls around them change.

In this file the include becomes report/PageCapture.h, sorted after data/ with the other includes. The laidOutPages helper returns std::vector<report::Page> and uses report::mm. The preview lambdas in the save-and-reopen test call report::printPages. Some continuation lines need re-indenting because the namespace name is longer. Beyond this file, the fuzz seed generator, the prepared report file tests and the check list tests need the same include and namespace change. The prepared report tests also alias report::preparedreport in place of cards::preparedreport. The CMake or source lists for the moved headers probably need a look too.

Behaviour must not change. The saved preview file still has to start with "MELBRINRPT". The round-trip tests still have to paint identical pixels and re-encode to identical bytes. The check list boxes must still be found by their 61.35 mm frame width. No new test is needed. What pins the move down is that the existing suites and the seed tool compile against report:: for the moved types and pass unchanged. The on-disk format is untouched, so existing fuzz corpus seeds remain valid.